The map editor has no undo. A slip while dragging a point or marker, moving the resolution slider, appending, inserting or removing points, or loading a file cannot be taken back. We want an undo history: Ctrl+Z undoes the last edit, and Ctrl+Shift+Z or Ctrl+Y redoes it, with no console output. Each press-drag-release, slider gesture, chain command or load should count as one step. Undo and redo should restore the points, resolutions, selection, markers and rest location, but leave the view alone. Loading through the program's own startup path should begin a fresh history.

Today every edit goes straight into `segments` and `markers`, and nothing keeps the prior state. `replaceChain` overwrites the chain, clears the markers and resets the rest location. `mouse` gathers the segments near the press into `touched` and picks them. `motion` drags each marked segment that has a drag point and updates its index entry. So there is nothing to step back to. A full snapshot of the chain per step would make large maps costly, and most edits touch only a few segments.

I'll record steps as runs of segments. Each run is where it sits in the chain, how long it is now, and what it held before. The markers and rest location are held only when they matter. For gestures, a record opens on a press and keeps the `touched` segments as they were, because a press can change selection. `motion` and the slider keep each segment only just before it first changes. A new helper, `keepBefore`, does this and opens the record if none is open. This matters for the slider, whose gesture doesn't start with a map press.

`endGesture` then decides what the gesture amounted to. If content or markers changed, it becomes a step. If only selection changed, I don't want a step the user must undo through. Instead, the last done step takes the kept segments along, so undoing it brings back the earlier selection.

Content ids mark real changes. Every real change gets a fresh id from `lastContentId`. A selection-only gesture puts back the id from before it. Undo and redo return the id stored in the step.

A press first ends any open gesture, and a release ends its own. `undo` and `redo` first call `mouse(1, 0, 0)`, so a drag in progress ends as a release would. The restored segments are then unpicked and given the current view offset and zoom, and markers are released. That way no later motion moves a restored point, and the view stays as it is.

Applying a step that reshapes the chain, or that touches more than a sixteenth of the segments, goes through `chainChanged`. For a small in-place change, I adjust `points` by the sample difference, update just those index entries, and merge the newly selected ones into `marked`.

`replaceChain` keeps its meaning: it discards the open gesture, clears the history and gets a new content id. The body moves into `setChain`. A new `loadChain` makes "Load QUIV File" a single step that holds the whole previous chain, the markers and the rest location. Steps pass through `commitStep`, which stores the current id and hands out a new one. Only the push depends on the history being on, since the limits can be set to zero steps.

Outside this file, the header needs the history, the gesture record and the two ids. The chain commands should end any open gesture. Append records a one-segment run. Remove records each removed run along with the survivor it rejoins. Split records the whole segment in place of its two halves. `setResolutionOfSelected` should skip segments already at the target resolution and keep each segment before resampling it. The keyboard routing needs to map key 26 to undo and 26 with Shift, or 25, to redo.

A test should drive a real slider gesture through the callbacks and press Ctrl+Z, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y. The first segment's resolution should read 5, 5, 31, 5, 31. Stdout should stay empty, and the slider should stay at 12, where the gesture left it.